The unimodal maximum search is tested only on broad peaks, with the peak inside or outside the starting points or at an end of the range. Three cases are untested: a narrow peak well outside the two starting points, starting points that straddle the peak very closely, and a measure that is the same everywhere. These should return the true maximum, because a plan's worst case depends on it.

The current test for MaximumOfUnimodal checks broad peaks inside, outside and at an end of the range, using the shared tolerance and limit. It says nothing about cases where a bracketing step could miss the peak or lose it. A peak of width about 1e-3 at 0.8125 with starting points 0.7 and 0.9 gives values near zero at both starting points, so expansion or golden-section steps could skip it. Starting points 1 - 1e-9 and 1 + 3e-9 around the top of 2 - (x - 1)^2 leave a bracket narrower than the tolerance. A constant 0.25 has no strict maximum at all. I'll add these to the existing test instead of writing a new one, because they are the same kind of check.

For the narrow peak the test should pin the value to 1 within 1e-15 and the level to 0.8125 within 1e-9. The close straddle should give exactly 2. The flat measure should give exactly 0.25, and the level should stay within the starting points 0.2 and 0.3. Any level is correct there, so returning a starting point is acceptable. The search code itself still needs a look in case these cases currently fail.